The engine now has planar RGB pixel types, but the test helpers can't build a planar RGB source clip. Their frame digest comment also says nothing about how planar RGB bytes are hashed. Tests for the new formats need both, so that planar RGB output can be checked like every other type.

NoiseSource turns a picture into a source clip of a named type. It has special cases that build the YUV types from crops and YToUV, and it uses ConvertToRGB32 for RGB32. Any other type falls through and returns the picture unchanged. So asking it for "RGBP8" or "RGBAP8" silently gives a packed RGB24 clip, and a test would quietly run against the wrong format. I'll map the two planar RGB names to the script calls ConvertToPlanarRGB and ConvertToPlanarRGBA, which are now registered. Converting from the picture is better than assembling planes by hand, because RGB to RGB needs no matrix.

FrameDigest walks a YUV frame plane by plane. The header now puts planar RGB planes in a packed pixel's byte order, so the hash covers blue, green, red, then alpha. I'll update its comment to say that, and I still need to check whether the body handles four planes. A test should pin that a planar RGB source round-trips to packed RGB with identical digests, and that RGBAP8 alpha is hashed.